The serial-number dialog hard-codes its German window caption "Hinweis" as a literal. Other dialogs get their captions from the shared language text table. This dialog should do the same, so the caption is defined in one place with the others and is not duplicated as a stray string.

Today TfrmSerialNumber sets its window title with QStringLiteral("Hinweis"), which is a copy of the "notice" caption that also lives in the language table. Elsewhere the same work is going on: numeric Text(n) lookups are being replaced with named TextId entries, and literal "Hinweis"/"Fehler" captions are being replaced with CLanguage::GetText(CLanguage::kGerman, TextId::CaptionNotice/CaptionError). This dialog should match that, so the caption is defined once and reviewers don't have to check that literals agree.

This dialog has no language parameter, so I pin it to CLanguage::kGerman, as the other literal replacements do. That keeps the visible caption German and the behaviour the same. I need to include tavolight/CLanguage.h, and I should check that it also brings in TextId. The label text and other literals stay as they are for now. A test should confirm that the window title still reads "Hinweis".